When rows of the sparse row store keep growing in place, they can come back damaged once the model is big enough for the store to reclaim the room that moved rows leave behind. This happens with column generation, where each new column adds entries to existing rows, and with coefficient changes that add entries to existing rows. Every row must read back whole, with the right columns and values, whatever the model size. Rows that keep growing should also not be moved again and again after each reclamation. Growth of this kind is the normal workload, and silent corruption of the constraint matrix is unacceptable.

When a row lacks capacity, `RowMatrix::make_room` moves it to the end of `ind_`/`val_` with doubled capacity. Only then does it call `compact_if_sparse`. If compaction fires at that point, it copies every row tightly and sets `cap_[r] = len_[r]`. That throws away the room just made for the caller. The caller then writes its extra entries past the row's real capacity and into the next row's slots. Compaction only runs once `ind_.size()` exceeds `2 * live_ + 1024`, so small models never show the bug. It appears only around that threshold. There is also a cost problem: trimming every capacity to the row's length means a row that keeps growing must be moved again on its very next insertion after every compaction.

The fix is to compact in `make_room` once the row is known to lack room, before the move, and never between making room and its use. After compacting I move and grow the row as before, without checking its capacity again. I also stop trimming to exact length. Each row keeps `min(cap, 2 * len)`, so a growing row has headroom. Because that leaves up to `2 * live_` slots, the trigger has to rise, and I set it to `3 * live_ + 1024`. Otherwise a freshly compacted store could sit near the threshold and compact again almost at once. The gap between the two is what pays for each copy. The new buffers are sized to the sum of the trimmed capacities and zero-filled, and each row starts at the running total of the capacities before it. An empty row gets capacity zero, which is fine because the next insertion into it goes through `make_room`.

A test should grow many rows across several columns in two ways: with `QVXaddvar`, and with `QVXchgcoeffs` in descending column order so that each new entry lands at the front of its row. The row counts should straddle 1024 (1023, 1024, 1025, and larger), and every row should be checked entry by entry.